The user sheet accepts names and notes that the lock engine cannot store properly. A last name can be longer than its field. Names can carry tabs, line breaks or Unicode line separators. A middle initial or card issue number can be several characters long. Reference and contact notes have no checks at all. A user type that is not in the drop-down also passes. Each of these should be refused with a clear message that names the field. Saving should refuse them too, so nothing bad reaches the engine. Existing records whose stored names are already odd must still save when those names are left unchanged.

Today CheckGeneralPage trims the first and last names. It requires them to be non-empty only when the user is new or the name has changed. After that it checks the ID digits, the card settings and the user type. It never looks at length or at the characters in a name. No notes page check exists, so reference, contact1 and contact2 go straight through. The command-line Add and Edit paths call CheckGeneralPage, CheckGroupsPage and Save in turn, so notes are skipped there as well. Save does not check on its own, so any caller that skips the checks can write text the engine would refuse.

In the general page I want the new checks to slot into the existing order. Each one reports its message and sets the field out-parameter, the same way the current checks do through the prompter. The last name is limited to 20 characters; 20 itself must pass. Names must reject tabs, line breaks and other control characters, and U+2028 counts as a line break. The middle initial is limited to 1 character. When the ID type is a mag card, the card issue number is also limited to 1 character. Messages are built from the field label, for example "Last Name can not be longer than 20 characters", so each field gets its own wording.

The name checks follow the existing emptiness rule: they run only when the user is new or the value differs from the stored value. Otherwise a user whose stored first name already has a tab could never be edited, not even to change the PIN. For that comparison the notes page needs a stored copy too. That means a storedNotes_ filled in LoadUser and reset in CopyUser, so a copy counts as new.

Notes follow a different policy. The reference keeps tabs, because people write things like "Room\t12", but other control characters are refused. The message uses the facility's caption for the field, so when ReferenceName is "Badge" the user sees "Badge can not contain control characters". Contact1 is limited to 32 characters. The notes check should report the first failing field, just as the general check does.

For the user type, the current check only catches an unset type. A value such as 4, which no drop-down entry holds, must give the same kSelectDefaultType message. Save then has to run all the page checks again before writing, and refuse if any fails. I prefer one entry point on the sheet that runs the checks and then saves. The CLI can call that instead of its own CheckAndSave, which drops its partial copy of the check order.

The tests should cover all of this. The general-page order test gets the out-of-list user type. A new test walks the name rules: an over-long last name, a tab, U+2028 in the first name, two-character middle initial and issue number, and a 20-character last name that must pass. A notes test sets a facility caption and expects both messages in order. It then checks that Save refuses while the user count in the database stays the same, and that after a fix the tab in the reference is stored. A last test stores a first name with a tab directly in the database, edits only the PIN, and expects the check and the save to pass with no prompts.